Start-up keeps a one-shot, process-wide cache of the first panel picture, filled by a worker thread during the 150 ms wait before the window. It adds a mutex, hidden global state and a second thread. It only pays off when the guessed scale and background exactly match what the window later asks for. I want the panel artwork drawn plainly, when it is asked for, with the same picture and no ahead-of-time machinery.

Right now PreparePanelArtwork draws into a file-local PreparedArtwork guarded by gPreparedMutex. RenderPanelArtwork first checks that slot. If layout, scale and background all match exactly, it exchanges the picture out; otherwise it falls through to DrawPanelArtwork. SimulatorApp::Run launches a std::thread that guesses the scale from primaryScreen()->devicePixelRatio() and ZoomFactor, and the background from SeeThroughWindowWanted. The thread also warms StartHintFont, and Run joins it after the 150 ms sleep. The match is on a double compared with ==. The guess uses the primary screen, which is probably not always where the window opens. On any mismatch the work is wasted and the picture sits in the global until a later exact call, which may never come. That is a lot of coupling for one frame.

I'll fold DrawPanelArtwork's body back into RenderPanelArtwork and drop the anonymous namespace, the struct, the mutex and PreparePanelArtwork, including its declaration and comment in the header. In Run I'll remove the worker, the join, and the now-unused QScreen and thread includes, plus the duplicate serial/real_mode.h include. The sleep stays. Dropping the thread also drops the early StartHintFont call, so the font is loaded on first use instead. I still need to check that nothing else calls PreparePanelArtwork. Tests should pin down that RenderPanelArtwork returns a null image for an invalid renderer or a non-positive scale, and that repeated calls with the same arguments give identical, correctly sized pictures for both backgrounds.